When a snapshot restore is running and another window renames a folder that holds a chapter the restore will replace, the restore does fail with a conflict. But it first recreates an empty folder under the old name next to the renamed one, and the user is left with a stray folder they never made. The restore should stop with the same conflict it gives for a file saved meanwhile. It should leave the project exactly as the other window left it, and the failure the user sees should still be the conflict.

Right now, restore_snapshot builds the batch in a loop that calls project.make_folders on each change's parent folder and then hands the batch to write_batch. Only write_batch compares versions and throws WriteConflict. So when "part" has been renamed to "renamed" after the compare, the loop first makes "part" again, and only then does the batch find that "part/ch.md" is not the file it compared. Also, the folder-making sits outside the try, so anything it throws skips the try's handling.

I'll move the batch building inside the try and put a check in front of it. For every change whose version is not project_files::kAbsent, meaning the file existed when compared, I ask whether the project still knows it (is_file_told). If it does not, I throw WriteConflict for that path before any folder is made. Files that were absent are skipped, because a restore legitimately creates those and their folders. Checking all changes before making any folder matters: doing it per change inside the loop would still make folders for the changes that pass before one fails. Leaving make_folders to tolerate this would not work, since nothing in it can tell a renamed folder from one that was never there.

The none_replaced check after the batch calls project.version on each change. For a file gone this way, that lookup probably throws, which would mask the conflict the writer should read. I'll catch it and treat that file as counting against none_replaced. A test should rename the folder from the progress callback at zero, then check for WriteConflict, no "part" folder, "renamed/ch.md" unchanged, and a snapshot list holding only the snapshot taken before.